When two copies of the game share one score file, one copy can overwrite a better record that the other saved in the meantime. This covers the overall best score, per-level bests and the highest passed level. Records should only ever rise, so a better stored value must survive a concurrent save.

Today the score code calls WriteIni straight after deciding a score is a record. WriteBestScore, WriteLevelBest and WritePassedLevel write unconditionally. ReadScores writes "0" whenever its earlier ReadIni came back empty. Between our read and our write, another copy of the game can store a higher value, and we clobber it. Re-reading before writing from the score code would only narrow that window. So I want the check and the write to be one step on the Utility interface, done under the writers' lock. The caller passes a `keep` predicate that sees the value stored at that moment, with "" meaning there is none.

Every Utility implementation needs the override. RecordingUtility should trace the call as the WriteIni it asks for, with a = 0. SavingUtility must still call SaveSoon. The overrides macro needs the declaration too.

Edge cases need care. An empty stored value must not count as kept, including for the zero initialisation. A level best compares against the floored stored value. Tests should pin down that a higher stored value survives, that an equal one is kept, and that a lower one is replaced.